The four totals of a day row (医疗收入合计, 药品收入合计, 医疗加药品总计收入 and 各项收入总合计) are worked out from a hand-written list of columns. That list repeats what the day-row column table already describes and can drift from it. When a column is added or moved to another total, both places have to be edited in step. The totals should follow the column table alone: each total is the sum of the columns that belong to it, and a total that feeds a larger one counts toward it. The printed and stored texts must stay the same as before.

Today 日数据::计算合计 names its inputs by hand. 医疗收入合计 sums the nine medical columns, 药品收入合计 sums 中药 and 西药, the grand total sums those two, and the overall total adds 防疫收入. Each sum goes through 金额合计. 各列文本 then walks 日数据各列 and uses a small switch to put each total in its slot. So the column table already knows which columns are totals and which total each column joins. The real rule lives in code that nothing checks against the table.

I want one pass over the 17 texts in table order. For each column whose kind is 列种::合计, it adds the columns whose "joins which total" entry names that total. It sums in cents with 文本到分 and 定点相加, then writes the result back with 分到文本. Because the pass writes into the same array it reads from, a total that joins a later total is already filled in by the time the later one is summed. 计算合计 and 各列文本 should both use this pass, so the two cannot disagree, and the switch goes away. The cost is that table order now matters: a total must come before any total it feeds. Otherwise it is read before it is filled, which breaks the sums. I should confirm that every typed column's entry in the table names the right total. I also need to check that cents arithmetic matches what 金额合计 produced, for empty texts and for formatting.

Tests should check that each total equals the sum of its typed columns on real data. They should also check that 计算合计 matches the four total slots of 各列文本. The ten-year CSV helper builds rows through 各列文本, which makes a good broad check. It should place columns by header name, so the file's column order does not depend on typing order.